Top-octave plucked notes, from E5 up, can end while the string is still clearly sounding. A tone in that range riding on a DC offset larger than its swing can also be cut short or lost. The single-pluck test cannot catch either problem. It only looks at note-ons and a few excitations, and its strings die away fast at the top, so they are near the threshold before anything could be judged. The tests should cover every excitation the benchmark uses, check that high notes last while still loud, handle offset tones, and confirm that analysing high plucks does not allocate.

Today `PlaysSinglePluckedNotesWhole` keeps its own three excitations: two average seeds and a dark one. It renders each with `pluckedSweep` at the default shape. It then builds its detected notes from `driver.ons()`, with onset and offset both set to the note-on time. So `sweepFaults` can judge missing, split, far-off and wrong-first notes, but never how long a note lasted. A note that ends a few periods after it starts passes, as long as its pitch is right. The benchmark already carries a fuller set of excitations, but as its own local `kPluckSets` table, so the test and the benchmark drift apart.

The top octave is where notes end early. From E5 up the period is only 8 to 17 decimated samples, so there is little to measure per period. The Karplus-Strong loop filter also takes something off the fundamental on every one of the many periods, so those notes die away much sooner than low ones. Because of that, a sweep of natural strings says nothing about whether a high note is held. The strings must ring as long at the top as lower down, and be played harder, so the note is still well above the threshold when the engine lets go. The shared pluck sets now carry a level and a flag for high rates. The sweep options take that level, and `sweepFaults` takes the audio, rate and input threshold so it can work out how long each pluck sounds above the threshold. I switch the test to `signals::pluckSets()`, pass `{.attackSeconds = 0.0, .level = set.level}`, and feed `driver.notes()` with real offsets. Sets not marked `wholeAtHighRates` are skipped above 48 kHz; the benchmark still reports them there.

For the duration check I assert that every cut-short pitch is below 76, so nothing in the top octave may be cut short. I keep that as a named constant, `kTopOctave`, rather than demanding an empty list. Lower notes have long periods and a different failure pattern, and the point here is the top. The existing limits stay: no missing notes, none far off, and at most one split and one wrong first note-on.

The allpass-tuned string with its fill's offset kept shows a second cause. The offset rings on as large as the swing late in a top-octave note. The pulses the detector measures cross a band around 0. A tone sitting entirely above or below that band never leaves it or never reaches it. I pin this down with a plain sine at MIDI 76, 81, 84 and 88, at 44.1 and 48 kHz, shifted by ±0.025. The tone's amplitude is 0.02, so the offset is larger than the swing. The tone lasts 0.5 s between silences. I expect exactly one note at the right pitch lasting over 0.4 s. I leave out an offset that steps in under a low note. That offset is probably only taken off over the first periods, and could split the note, so it is not something to pin here.

Whatever the engine does to hold the lock on short periods, such as returning to the note and measuring a short period more finely, it runs on the audio thread. So I add a test that drives `NoteEngine::Impl::processSample` directly over sweeps from 74 to the top note, for every pluck set at 44.1 and 48 kHz. It wraps the loop in `test::AllocationCounter`, which means including its header, and expects zero allocations. It also expects at least as many note-ons as rendered notes, so the loop provably exercised the high-note paths rather than staying silent.

The benchmark has to move to the shared sets as well and print the new cut-short column, so both read the same definitions.